Saving a form file rewrites every line break. Forms checked out with LF endings, as the designer writes them, come back with CR LF throughout. A file with mixed endings gets flattened, and a last line that had no ending gains one. Version control then shows every line of the form as changed, even when a correction touched only a few values. What is wanted is a save that writes each line back with the ending it was read with. Lines the operator added should fit in with their neighbours, and the last line should end as it did before.

Today FormLines keeps a form as one text buffer plus a span per slot, and nothing about how each line ended. Take decodes the file and hands the text to TakeText, which splits it with AppendLineSpans and stores the spans. AssembleText then writes every slot followed by CR LF. Whatever the file had, LF, a lone CR or a missing final break, is gone once it is read, so a save can only produce CR LF everywhere. The header comment describes text_ as holding the file's line breaks, but no one reads them back.

I want each slot to carry its ending next to its span, as a small enum with values CrLf, Lf, Cr and None, in a vector indexed like spans_. Slot 0 stays unused, as it is for spans. On load, the ending follows from the characters right after a span. If the span runs to the end of the text, the ending is None. If the next character is LF, it is Lf. If it is CR followed by LF, it is CrLf. Otherwise it is Cr.

The view should not change. It keeps showing CR LF through AssembleText, and a separate AssembleFileText produces what goes to disk. I could normalise the view to the file's endings instead, but the view's editing is built around CR LF, so I keep the two outputs apart.

The hard part is TakeText. The view's text comes back with its breaks rewritten, so its endings mean nothing. Take can no longer go through TakeText; it has to compute endings from the file and share a Store helper for the three vectors and the line count. For edited text I match the longest run of identical lines at the start and at the end against the stored lines. Matched lines keep their endings. An edited line standing in place of a stored one takes that line's ending. An added line takes the ending of the line before it. The last line ends as the old last line did, so a file without a final break keeps lacking one. WithKeptEndings exposes the same mapping for a whole view text. InsertLines needs a rule too. Inserted lines copy the ending of the line before them, or of the first line when inserted before it. If they follow a last line with no ending, that line gets the file's usual ending and the last inserted line gets none. Edge cases are an empty store, lines that repeat so the start and end matches could overlap, and texts of more than kMaxLineCount lines, which must still fail all or nothing.

The save path should move to AssembleFileText; that still needs a look. The test helpers that strip CR and LF before comparing bytes must become exact byte comparisons. The random-form tests should write forms with LF or mixed endings, and a check should pin that a correction's output differs from its input only inside the changed values, byte for byte, including a lone CR and a final line without a break.